Every generated variable currently keeps two per-member arrays of declared lower and upper bounds. It does this even when every member has the same bounds, which is the usual case for something like "var x {1..N} >= 0". On large indexed variables that is memory spent for nothing.

Bounds that all members share should be stored once. Per-member storage should appear only when some member actually differs, and "differs" must count -0 and 0 as distinct. A regeneration, for example after `let` changes a parameter, should start the decision over. Printed bounds, `.lb` and `.ub`, and everything written to solvers must stay exactly as they are.

Today gen1var writes each member's bounds straight into g.lb[i] and g.ub[i]. grow makes and enlarges lb, ub and possibly init_vals together, and it uses g.lb being non-null as its sign that the arrays have been sized. Readers index g.lb and g.ub directly, or, as in filler::variables, fall back to infinities when they are null. So the bound arrays grow with member_count no matter how uniform the data is.

My plan is to put the shared bounds in cvgen itself, as lb_all and ub_all with a uniform flag, and reuse the int32 pad for a separate sized flag. grow can then no longer infer sizing from g.lb. It skips lb and ub while the variable is uniform, but it still sizes init_vals. A new set_bounds keeps the pair while each member matches it. At the first member that differs, it makes lb and ub at the current member_class and fills the earlier slots with the shared pair. The comparison must be bitwise, through memcmp, because -0 == 0 would otherwise merge a signed zero away and change what reaches the solver. Readers go through var_lb0 and var_ub0, which return the array entry, else the shared pair, else -Infinity or +Infinity. Callers such as filler::variables and the existing VariableMembersGetTheirBounds test need to switch to these. Other direct uses of gen.lb and gen.ub elsewhere probably need the same treatment and are worth a search.

On regeneration, gen_var resets member_count and member_class. If arrays survive from a previous generation, I set sized to true and uniform to false so they are reused and grown. Otherwise the variable starts uniform. I also have to check that a variable whose arrays were never made is handled wherever lb and ub are freed.

The test should cover four shapes, three of them over 40 members. The first is a constant bound, which gets no arrays. The second is a bound drawn from a defaulted parameter, which is uniform until `let` changes one entry, with w[7].ub then printing 5 while w[8].ub stays 2. The third differs only at the last member, so arrays are made late and earlier members are back-filled. The fourth is a three-member variable whose middle bound is q*0 with q negative, giving -0 beside 0, which must make arrays and keep the sign bit. Each case should be checked through var_lb0 and var_ub0, including whether g.lb is null, after the first generation, after the `let`, and again after letting the value back to 2.